The batch-option SQL stores the Chinese descriptions for BatchItemIsTop in t_SystemProfile as plain string literals. On SQL Server databases whose code page lacks those characters, the simplified and traditional descriptions end up garbled. They should be stored intact whatever the collation.

WriteOptions builds an IF NOT EXISTS block that inserts the BatchItemIsTop row into t_SystemProfile. The FDescription, FExplanation and FDescription_cht values are written as '…' literals. SQL Server reads an unprefixed literal as varchar in the database's code page. Any character that code page cannot hold is lost before it reaches the column, so the Chinese text can come out as question marks. The fix is to mark those three literals with N so they are sent as Unicode. The English FDescription_en literal has only ASCII, so it can stay as it is. Changing the column types or the connection encoding would not help, because the loss happens while the literal itself is parsed.

BatchOptions::WriteSql emits the same INSERT and needs the identical change. I will add a comment there to explain the N prefix. Whether the columns are nvarchar is probably true, but it still needs a check, since N only helps if the column can hold Unicode. I should also check whether the UPDATE branches or other option writers contain Chinese literals. A test should assert that the generated SQL contains N'物料类设置不改变个别物料设置' and N'物料類設置不改變個別物料設置'. Ideally it should also read the stored row back from a database with a non-Chinese collation.